FrameDraws allocates a new vertex buffer on the heap for every textured draw it reads from the log, and a frame holds hundreds of such draws. That costs time on every frame. I want the per-draw allocation gone, with every draw's bounds and every frame's pixels exactly as they are now.

For each non-restore entry, FrameDraws builds a local SDL_Vertex vector sized to h.count. It copies the vertices out of the log with memcpy, skipping the copy when the vector is empty. It then passes the data to internal::DrawBounds and intersects the result with h.clip. The buffer exists only to compute bounds, but it is allocated and freed once per draw. I could hoist a local vector above the loop, but that still allocates once per call, and the function probably runs every frame. So I am making it a function-level static and calling resize each time. Its capacity then carries over from frame to frame, and after warm-up resize rarely needs to allocate.

Every used element is overwritten by the memcpy, so leftover contents do not matter. When h.count is 0, the copy is still skipped, and DrawBounds gets a count of zero. I need to confirm that v is not moved or stored into the draw later in the loop body, which would break reuse. A static also makes FrameDraws non-reentrant, so I should check that it is only called from one thread. The reuse tests with turned leaves, thin slivers, a speck on a tile corner and a viewport-cut leaf should catch any bounds regression, because they compare frames redrawn where they changed against frames drawn whole.